When the keys built into the program for checking information files cannot all be decoded, the updater quietly uses fewer keys. If none decode, it reads files unsigned, as if no keys had been built in at all. Instead, any unusable built-in key should make the updater refuse every information file, signed or not, and download nothing. The refusal should say that the built-in keys cannot be used.

Today `SetUpdateKeys` takes a plain vector of `Ed25519PublicKey`, so whatever decodes the configured key texts has to drop the ones that fail. A set with one broken key shrinks, and a set where every key is broken becomes empty. An empty set is exactly the "read unsigned" case, so a typo in the built-in keys would silently change how information files are read. A build's format check does not catch every such typo either. A 44-character base64 text can still set bits in its last letter that a 32-byte key leaves at zero.

I want decoding to yield the keys together with an `Unusable` flag (`TvuUpdateKeys` from `DecodeUpdateKeys`). `SetUpdateKeys` then takes that, and the updater refuses any information file while the flag is set. I prefer this to rejecting the build outright, because the updater still has to do something sane at run time. This means a new refusal reason and its text, "the program's built-in keys cannot be used to check a signature".

The test should cover a key with stray bits at position 42 and plain junk. Each should appear both alone and next to a good key, and each against both an unsigned listing and one signed with the good key. In every case nothing is asked or downloaded, and that exact refusal is reported.